The graph view switches ("Output+Input" and overlaying the other output) are held once for the whole application. Choosing one in one editing window changes how every other open window's output graphs are drawn. Each window should keep its own choices and affect only its own graphs, so that several devices can be viewed side by side independently.

Today AppState keeps AddInputGain and OverlayOther as single two-entry arrays. SetViewOption writes AddInputGain[k] and mirrors it into the program's Options[40 + k]. ApplyViewChannelCheck does the same with OverlayOther[k], but mirrors it into Options[k]. RedrawGraph works per slot, but it reads these shared flags, so a linked member's window or a second open window picks up the current window's choice. I'll make both arrays per window slot, indexed first by slot and then by output graph. The setters will index by CurSlot, since they only act on the current window. The per-program Options bytes stay as they are.

Every reader and test that touches these arrays needs the extra slot index. That covers the program-load test, the graph window tests, the EQ view test, and the linked-device test. The linked-device test should now set up the member through its own program options instead of the shared flag. In this test, I'll bind a reference to the kSlot row. Then I'll check that options 3, 0 and 1 write the right entries, that Options and image bytes follow, and that the out-of-range option 9 leaves {1, 1} untouched.